When several windows are hidden and then given back, by Alt+R, by a shared boss key or by the close, they return in arbitrary order. The window that was in front does not end up in front, and the one the user was working in is not made active. It is worse when windows are hidden one at a time from the front: whatever came up in the meantime can finish on top. Restored windows should keep the stacking order they had when hidden, with the former front one in front and active.

There should also be a way to hide the window the user currently has in front. It should be taken by its main window, and it must never touch the desktop, the taskbars, our own windows or elevated programs.

Today `ToggleByHotKey` walks the entries sharing a hot key and calls `SetShown(!WillBeVisible())` on each in list order. `RestoreHidden` likewise gives windows back as they sit in `items_`. Each restore the system carries out brings its window to the front. So the last window in list order wins the front, and list order usually follows captions or ticking, not stacking. Nothing records where a window stood when we hid it, so that order cannot be rebuilt later.

I want to note the stacking order at hide time. `RecordHiding` already runs once before any hide, so it is the natural place: it calls a private `NoteStacking` that ranks entries front first. Each window gets a `HideRank` from a growing `nextRank_`, so windows hidden later rank behind those hidden earlier. Taking the front window three times then yields A, B, C in the right order, even if a new window appears before the restore. A public `Restore(entries)` sorts by rank with an insertion sort, which keeps equal ranks in place. Entries never hidden by us rank last. It then shows them in reverse, so the front one goes last, and queues each placement behind its window's restore. I prefer this to a single placement pass afterwards, because the restores are asynchronous and a later pass could run before the threads catch up. `ToggleByHotKey` splits its entries into hide and show: the hide group is recorded and hidden, and the show group goes through `Restore`.

For activation, a window behind may grab the foreground as its own restore completes. So I keep `restored_`, front first, and re-activate the front one once it is seen back, unless the user has turned to another window meanwhile. When we may not take the foreground, the order must still hold and nothing gets activated. The shared integrity check moves into a free `AboveUs` helper so `TickFront` can use it too.

`TickFront(ownWindow)` resolves the foreground window to its root owner and lists and ticks it if it is new. It returns null, recording nothing, when there is no foreground window, or when it is Progman, WorkerW, either tray class, our process, an invisible window or one above our integrity level. Tests should pin down those refusals, listing a dialog's owner only once, and restore order with the front window active. They should also cover ticked windows listed in a different order than they stand, restored with activation denied.